Opening a parameter file while the simulation is stepping on its background thread writes the file's fields straight into the run's record. A step in progress may be reading that record at the same moment. The record should change only between two steps, as every other change from the window already does. A refused file should still change nothing.

Today OnOpenDocument decodes the bytes directly into m_simulation.Record(). When decoding fails it reports a sentence naming the file and returns false. The step thread reads that same record, so a file opened mid-step races with it. The document cannot know about the scheduler, but the view can. So I give the document an injectable RecordWriter. It is a callable that receives the write to perform, and the view installs one that routes through ChangeRecord with no journal entry, between steps. Without a writer, the document writes at once, so tests and headless use keep working.

Validity must still be decided immediately, because the caller needs the error now. So I decode once into a scratch SimParameters to learn the DecodeResult. Only on success do I hand the writer a closure that decodes the copied bytes again into the real record. A short file fills only some fields, so the closure must decode into the live record, not copy the whole trial record. The view's destructor clears the writer before the scheduler goes, so the document never calls into a dead view.

A test should show three things. A refused file leaves the record untouched. A file opened while a step is held keeps the record unchanged until that step completes. RecordLoaded still fires on success, and the path is still set then.